When a number is mistyped in a dialog's spin or number field, the user gets no clear report today. The typed text may be silently swapped for the spin's old value, or the field may be taken as something it is not. Every dialog should behave the same way. A spin control should keep what the user typed until the dialog reads it. If the text is not a readable number within the field's range, the user should get a message that names the field and the text. The dialog should then bring that field forward: switch to its notebook page, focus it and select its text. This matters because users otherwise lose their input or get wrong results without knowing why.

Right now, TRVHilfeDlg::InitDialog sets the size hints, picks the default button and sets id and title. It does nothing about spin controls. A wxSpinCtrl normally settles its text to a valid integer on its own, so anything a user typed that it cannot parse is replaced before we look at it. A dialog that wants to report "you typed X" has nothing left to report. Number text fields are read elsewhere. The calling dialogs probably each have their own ad hoc way of saying a field is wrong, or no way at all. The approximation dialog, the display dialog and the page setup margins all want the same report, so the report belongs in this shared dialog code.

The first piece is a recursive walk over the dialog's children, run once from InitDialog after layout. It hands every wxSpinCtrl to KeepTypedSpinText from platform/spintext.h. The callback parses with ReadFieldNumber against the active ZahlFormat, which keeps the user's decimal and list separators consistent with the rest of the program. The bounds come from the spin's own min and max and are marked whole. I put that in a small SpinBounds helper because the display dialog's resolution check needs exactly the same bounds. I recurse into every child, not just direct ones, because spins sit inside notebook pages and panels.

Next comes the report, TellFieldFault. It shows the text from FieldFaultText through ShowMessageBox with an exclamation icon, then makes the field visible. To do that I walk up from the field through its parents. Wherever a parent is a wxBookCtrlBase that holds the current window as a page, I select that page. Doing this at every level handles nested notebooks. After that the field gets focus. A text control gets SelectAll. A spin gets SetSelection(-1, -1). A null field means only the message is shown, which lets a caller report a fault that is not tied to a control.

Then two readers wrap the common cases. ReadNumberField finds a text control by name and reads it with caller-given bounds into a double. ReadSpinField uses the spin's own bounds and reads the raw text through GetTextValue, not GetValue. That is the whole point, since GetValue would give back the stale integer. On success it writes the value back with SetValue so the control and the text agree. Both return true when the named control does not exist, so dialogs built from layouts that lack a field are not blocked. Both cast away const on the dialog only to use it as the message parent. The FieldNumberMessage for a failure gets the same bounds and format, so range faults can quote the limits.

Edge cases follow. A spin whose text is empty or has trailing words must not be silently clamped. A value out of [min, max] must be refused rather than clamped. A decimal in a spin must be refused, since whole is set. The page walk ends at the topmost window, where the null-parent check stops it. Callers elsewhere have to switch over. The display dialog's RefuseField builds the typed text itself and calls TellFieldFault, and it also uses SpinBounds. The header for these functions needs the new declarations.

A test should pin down several things. It should check that a typed "abc" in a spin survives until ReadSpinField and produces a refusal. It should check that a value above the spin's max is refused, not clamped, and that a valid value is written back. It should check that ReadNumberField leaves the value untouched on failure. It should also check that a field on a second notebook page ends up with that page selected.